In the drag-words editor, the word rows and the distractor rows have nothing below them in their layouts. When there are only a few rows and the panel is taller, they probably spread out or drift instead of staying packed together at the top. They should stay stacked at the top whatever their number, and they should keep that order as rows are added or taken away.

Today DragWordsWidget fills words_layout and distractors_layout with one item per row and nothing else. The tests pin this down: five words give a count of 5, and one distractor gives a count of 1. With no trailing stretch, the spare height is probably shared among the rows. The fix I want is a single closing stretch at the end of each of the two layouts. New rows must go in before the stretch rather than be appended after it. Removing rows must take out only the row items and leave the stretch alone. Otherwise, after shrinking the number of rows, the layout could hold rows below the stretch, or no stretch at all.

The existing tests need updating to count the stretch. Retyping the text field should leave words_layout holding rows.size() plus one. Setting num_words to 5 should give six items. Cutting num_distractors down to one should leave two items. These counts also show that old rows leave the layout at once while the stretch stays put. I'd check that the row-rebuilding code locates rows by their widgets and not by layout index, so that the stretch is never mistaken for a row.